Today, any run that only looks for an existing named object still creates the private runtime directory as a side effect, even when it finds nothing. A run that merely probes should leave no trace behind. The directory should be made only when something is actually created in it. There is also a second need. Callers that open a name without holding the names lock must be able to get at an existing file and do their own ownership and mode checks at a time they choose. The open path should not reject the file or repair it on their behalf.

Right now RuntimeDir, whenever no descriptor is cached yet, calls umask(077) and opens the path with creation enabled. OpenOwnFile goes through it, so a plain O_RDWR open of a name that does not exist still leaves a freshly made directory behind. My fix is to put the cached open behind a helper that takes a create flag. RuntimeDir keeps its meaning by passing true. OpenOwnFile passes whether O_CREAT is in flOpen, and the umask is set only on the creating path. The first open that succeeds is still cached in fdRuntime. After that, a later creating call reuses the same descriptor, which is fine because the directory now exists. A failed non-creating open leaves fdRuntime below zero, so a later create can still make the directory.

The name layer also needs a lock-free open for live names. HoldIfLive must take its read lock before it trusts anything, then check that the file is still linked and has a size above zero. So it cannot use OpenOwnFile's immediate check. For this I add OpenOwnFileUnchecked, which opens the directory without creating it and passes O_NOFOLLOW but no mode. I pull the ownership test out into IsOwnFile, which fills in the stat so the caller can read st_nlink and st_size. OpenOwnFile then uses the same test, so the two paths cannot drift apart.

Tests should cover three things. First, opening a missing name with no directory present fails with ENOENT and leaves no directory. Second, a creating open makes the directory with private modes. Third, a file owned by someone else or open to group or others is still refused with EACCES by OpenOwnFile. The header comments need updating to say that the directory is created only along with a file.